Several test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are crowded onto long initializer lines, and includes are out of order. A formatter run over the tests would rewrite them, which puts noise into unrelated reviews. The test sources should be reformatted so the formatter leaves them unchanged. No test's meaning or expectations should change.

In this histogram and metrics-text test file, two places break the style. In the bucket cases, the entry for a negative duration has a long trailing comment, "a clock step backwards is not a huge duration", and the next entry pads its short comment to line up with it. In the promtool test, one EXPECT_EQ holds a long raw-string sample key for an odd route with quotes, a backslash and a newline, and it runs well past the limit. I can split the raw string into adjacent raw literals without changing the key it builds, but I leave it whole. So I move the comment to its own line above its case, which lets the inclusive-bound comment sit closer. I also break the EXPECT_EQ so the subscript and the expected count of 1 each sit on their own line.

The other test files need the same treatment. That means wrapping long EXPECT_EQ and router Handle calls, splitting one long string literal into two adjacent pieces, expanding a lambda with two statements, and sorting the tests/httpd and tests/support includes. Every edit is whitespace, comment placement or literal concatenation, so the test bodies stay the same. The real check is that the suite builds and passes as it does now, and that the formatter then reports nothing to change.